The main window always converts one file at a time, even though the console front end can already run several jobs at once. Users of the extended window want the same parallel conversion and normalization, with the number of jobs set on a "General" settings tab. A stored value of 0 should mean "use the machine's usable processors". With several files in flight, the progress bar should show progress across the whole run, not one file's. The classic window must behave exactly as it always has. It stays at one file at a time, with its per-file progress bar.

Today the main window builds its ConverterCore in StartEngine and hands the core's rows to the list view. It never tells the core how many files to convert at once, and oOGG1Click and Normalize1Click call ConvertFiles and NormalizeFiles directly. So the window always runs serially. The window also has no idea which face it is showing. The constructor takes only the skin, the events, the data folder and the parent, so it cannot decide to behave differently from the classic face.

My plan is to pass a WindowFace into the constructor and store it in face_, defaulting to kClassic so existing callers keep today's behaviour. RunJobs gives 1 for the classic face. Otherwise it reads settings_keys::kJobs through ReadForRun on the settings file, and a stored 0 becomes UsableProcessorCount(). UseRunJobs applies that number to the core with SetJobs and tells the host to show whole-run progress when the number is above 1.

Where to read the setting matters. The encoder settings are read at the start of each run, so the jobs count should be read the same way. That way, pressing OK on the General tab takes effect on the next run without a restart. That is why I call UseRunJobs inside the WithCore lambdas of both commands, right before the run starts, and not only once. I also call it in StartEngine so the bar mode is right from the start. UseRunJobs must do nothing while the core is running, because changing the job count or the bar mode in the middle of a batch would break the run. ReadForRun probably clamps the value to the key's range; kMaxJobs on the command line now shares the same high bound.

Other parts change with this. The settings dialog gains a GeneralPage in the extended face only, and it loads, stores and resets the page alongside the format tabs. WindowHost tracks the files in flight and, when whole-run mode is on, computes the bar from them; ConsoleHost moves to the same batch tracker. Tests should pin down the following. The classic face always uses one job, whatever is stored. The extended face uses the stored count, and a stored 0 maps to the processor count. A changed setting applies to the next run but not to one already running. Whole-run progress turns on only when the job count is above 1.